The Win32 and Qt hosts each offer their own screenshot setup, SetScreenshotPath and ScreenshotWritten, but nothing ties them to a shared interface. Program code that wants a screenshot has to know which concrete host it is running under. It should work against any windowed host.

Today Win32Host derives directly from ui::Host. It declares SetScreenshotPath and ScreenshotWritten as plain members, and QtHost repeats the same pair with the same meaning. Because those two members exist only on each concrete class, startup or test code that sets a screenshot path and later checks whether it was written probably has to branch per platform or cast. I'm adding an intermediate base, program::WindowedHost, in program/windowed_host.h. It presumably derives from ui::Host and declares both operations as virtual. Then both hosts inherit from it and mark the two methods override.

I considered putting the screenshot methods on ui::Host itself. But ui::Host presumably also backs hosts with no windows, where a screenshot makes no sense, so a narrower base is cleaner. SetControlListing stays on Win32Host only, since Qt has no equivalent. Callers that hold a concrete host should still compile. The ones that should hold the base pointer still need a look.

A test should drive a host only through WindowedHost to check two things. The first modal dialog must write the file and end with IDCANCEL. ScreenshotWritten must then report true.